When I convert with "copy tags from source" and also pick my own cover picture, the picture is ignored today. It only takes effect in "add custom tags" mode, and switching to that mode throws away all the copied tags. I want to keep the title, artist and other tags copied from the source and replace only the front cover with my picture. Other pictures already in the file, such as a back cover, must stay. This has to work for every tagged output format (MP3, Opus, AAC, FLAC, Vorbis, ALAC, AIFF), so that fixing artwork doesn't mean retyping metadata.

Right now the tag step in `TagStepOn` returns early for both copy-from-source and no-metadata modes. In copy mode it only rewrites chapter rows as album tracks. In no-metadata mode it strips the tags. Neither path looks at `coverFile`. The pre-run check `UnusableCover` also bails out unless `tagMode` is `kTagAddCustom`, so a cover chosen in copy mode is never validated and never written. The cause is simple: the cover is tied to the custom-tags mode rather than being something that can be layered over any mode.

I don't want to solve this by telling users to pick "add custom tags". That builds the whole tag record from the panel and loses whatever the source carried. Instead I'll treat the cover, and individual fields, as overrides applied on top of what copy or no-tags mode leaves in the output. `TagSettings` gets an overrides bitmask with a `toCover` flag. A `CoverApplies` predicate then says "there is a cover file, and either custom mode or the cover override is on". `UnusableCover` uses the same predicate, so a bad picture is still refused before the first row. A shared `ApplyOverrides` helper runs after the copy and no-tags branches. It writes field overrides through an `OverrideRec` whose untouched fields carry the copy marker, then writes the front cover. The existing file-name placeholder handling for the title moves into `OverrideRec`, and `BuildTagRec` reuses it, so the substitution has a single home.

The cover write has to replace only the front cover. I'll need to check that `WriteFileFrontCover` removes any existing type-3 picture and inserts the new one first, while leaving other types alone. Appending would leave two front covers. Clearing everything would lose the back cover the user expects to keep. MP4 is the awkward case because its cover atom has no picture types. There the "front" is simply the first picture, so the replacement must take that slot and keep the rest in order. Vorbis-comment formats (Opus, Ogg) and FLAC store pictures differently from ID3 in MP3 and AIFF, so every container needs checking.

A cover file can also go bad after validation, for example if it is deleted mid-batch. That should show up as a failed write with the read error, or a generic "could not be written" text if none is given, and not be silently skipped. Separately, a failed tag write still leaves the encoder's complete file in place. So it should count as a row warning, not an error: `LogTagFailure` becomes `TagFailureText`, which feeds the warnings list. The full-disk test then expects `OkWarnings` and no error count.

The new test builds one MP3 with a title, an artist, a blue front cover and a green back cover, added through mutagen with types 3 and 4. It converts that file into each of the seven formats with copy mode, a red own cover and `toCover`. For each output it checks:
- the row is Ok;
- exactly two pictures exist;
- the first picture's MD5 matches the own cover and the second matches the back cover;
- outside m4a, the types are 3 and 4;
- title and artist still read as the source values.

Checking by MD5 and order, rather than just counting pictures, pins both the replacement and the preserved position of the back cover. Reading the tags back per format catches a cover write that accidentally drops the copied metadata.